Once a knight's-tour game ends, the board shows only the final position, and there is no way to look back at the route just played or to see a complete tour from the same starting square. After a game, the player should be able to open a context menu on the board, by right click, the Menu key or Shift+F10. From it they can show their own route, show a full 64-square tour from the first square, or hide the showing. Screen-reader users should hear the move numbers too. A left press, Start or Clear ends the showing.

Today BoardView paints only its backing image plus the keyboard cursor ring. When the picture is null, paintEvent fills the background and returns early, so nothing else can be drawn over a blank board. squareName builds its spoken text from a local chessName helper and the square's state. There is no context menu and no memory of the route once a game is over. The Game side is being given a finishedRoute that lasts from the game's end, through a Clear, until the next Start, and there is an openTour function that builds a whole tour from a square. What is missing is the board side that offers and draws these.

I'll keep the drawing and numbering in a separate RouteOverlay object owned by the view. BoardView then only paints it on top, asks it for spoken numbers and forwards input. That means chessName moves to the overlay as a static function, because both need it. paintEvent can no longer return early on a null picture. It has to skip the image blits but still paint the overlay and cursor, since after a Clear the board may be blank while a route is still on offer. The overlay signals when it changes. I repaint the contents then and, when accessible texts are on and accessibility is active, set the accessible description to the spoken route. squareName should prefer the overlay's spoken number ("b6, ход 1") over the usual name and state.

The menu needs care around right presses. A right press on the board is also a game input. If the right press that ends a game were allowed to open the menu at once, the menu would appear unasked. So in mousePressEvent I note whether a finished route already existed before the press. contextMenuEvent with reason Mouse opens only if that flag was set, and clears it afterward. Keyboard triggers, Qt::Key_Menu or Shift+F10, open the menu at the cursor's square when it is on the board, otherwise at the centre. openMenu does nothing without a finished route. Each item is disabled when it is already the current kind, and the menu deletes itself on close.

Ending a showing happens on a left press, on a keyboard press of a square (not the automatic one), and, per the header comment, on Start and Clear. Those go through the public endShowing, which the main window still needs to call. A whole tour may be laid out gradually. While it animates, the first mouse press or key just completes it and is otherwise swallowed, so a stray input does not also play a move.

The items shown are "Показать мой путь", "Показать полный обход" and "Скрыть", under the accessible name "Показ". The tour starts at route.first(), the game's first square. I capture route by value in the lambdas, since the menu outlives this call and the Game's list may change.

Tests should check the following. No menu appears before or during a game. After a dead end, the enabled pattern is 110 and then 011. The spoken name gives the move number and, for the whole tour, "из 64". A key completes the animation. Every way of ending leaves kind Nothing and restores the earlier image, except Start, which redraws the board. On the Game side, finishedRoute should hold across Clear and empty on Start. openTour should give 64 distinct squares from every start, each a knight's jump apart.